Tests cannot intercept freeing of LocalAlloc blocks, reading the monotonic clock, or creating a hard link for a lock file, because these go straight to the C library. All three should be replaceable through the same overridable OS-operations layer, so timing, lock-file and memory behaviour can be faked deterministically.

PosixOps already routes LocalAlloc through a virtual method, so a fake can count or fail allocations. The free-standing LocalFree wrapper, though, calls std::free directly. A fake that hands out its own blocks therefore cannot see them released. I make LocalFree a virtual on PosixOps with std::free as the default, and have the wrapper call Ops().LocalFree. Allocation and release then go through the same object.

I am also adding SteadyMs, built on clock_gettime with CLOCK_MONOTONIC and returning milliseconds from tv_sec and tv_nsec. The header comment says the read interval, line-error sampling and wait time-outs measure on it. I am adding Link as a thin wrapper over ::link for taking a lock file. The <ctime> include covers clock_gettime, and the header needs the matching virtual declarations. The code that does this timing and locking probably still calls the OS directly, and I need to check that and switch it over. Tests should cover three things: a fake clock driving a time-out, a fake Link failing so the lock cannot be taken, and a fake that sees every block allocated through LocalAlloc come back through LocalFree.